Copying from the event search grid with Ctrl+C always puts the column captions above the selected rows. That gets in the way when pasting rows into a sheet that already has headers. Plain Ctrl+C should copy only the rows, and Ctrl+Shift+C should copy them with the caption line.

Today the grid's copy handler answers Ctrl+C by writing a caption line joined with tabs, then the selected rows, to the clipboard. GridShowsTheDeclaredColumnsAndCopiesWhatItShows pins that down: it clicks the first cell, presses Ctrl+C and expects two lines, with the first equal to the captions joined by tabs. I want the header to be opt-in. The copy handler probably needs to check for the Shift modifier and add the caption line only when it is held, leaving the rest of the row formatting alone. Other callers of that handler, such as a context-menu copy action if there is one, still need a look to choose which behaviour they get.

The existing test keeps all of its checks: the caption line, the upper-cased values and the route, city and position kind exactly as stored. Only the keystroke changes to Ctrl+Shift+C. A second case would be useful: plain Ctrl+C on the same selection should give exactly one line, the data row, with no captions.